Each game screen keeps its own global menu pointer. Bounce has `bounce::menu` and the others have `gameMenu`. Every game also builds, styles and tears down that menu separately. As a result, the fuzz harness for these screens has to know each game's quirks. Burrow needs an explicit `buildMenu()` before choosing. Gobbler needs its menu created by hand before the screen starts. Once the games reach their menu through one shared menu flow, the harness should do the same and stop doing set-up that the games now handle themselves.

The fuzz entry points currently drive each game's menu through that game's own global. `bounceRound` sets `bounce::menu->mode` and chooses on `*bounce::menu`. `burrowLevels` calls `BurrowGame::buildMenu()` and then chooses on `*burrow::gameMenu`. `gobblerMap` builds its static screen in a lambda that calls `useGameLibrary()` and assigns `gobbler::gameMenu = new GameMenu()`, because the start used to make the menu before the game. Burrow's init now makes its menu flow in `makeMenuFlow(splash)`, and the separate `buildMenu` is gone. Its leave goes through `MenuFlow::leave(menuFlow)`, and its tests read `menuFlow->menu()`. Bounce's and the climber's tests read `menuFlow->menu()` as well. So the harness should reach the menu through the shared flow too.

In every harness I replace the direct pointer with `menuFlow->menu()`. In the burrow harness I drop the `buildMenu()` call. In its place, `setState(MENU)` plus the menu flow made at init should put the menu in the right state; that still needs a check. In the gobbler harness the static becomes a plain `startScreen<gobbler::Gobbler>()`. This assumes gobbler's start now creates its own flow. Whether something else still calls `useGameLibrary()` for that path needs a look. Bounce keeps calling `game->buildMenu()`, and `Gobbler::buildMenu(PAGE_SETUP)` stays, because those still exist in their games.

One edge case matters. `menuFlow` has to be non-null whenever the harness calls `choose`. After a leave, the flow is nulled, and the burrow exit test expects exactly that. The harness screens are static and started once, so that should hold. A quick fuzz run over each entry should confirm there is no null dereference and that `ITEM_START`/`SETUP_START` still land on play.